The simulator's test sources and the test client don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Parameterised test tables and long call argument lists are aligned by hand, and braced initialiser lists have no inner spaces in some places. That makes reviews noisy and invites churn whenever someone touches a line. I'd like these files brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour, case names and parameters must stay exactly as they are.

Right now this fault-injection test file has several layout habits that disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` for `BodyFault` puts `Kinds, BodyFault` on their own line and indents each `BodyFaultCase` under `::testing::Values(`. The longer lambdas are aligned to the opening brace of the case. The token string in `FaultsReachStatusReversalAndFiscalAnswers` and the `reply` declaration in `DelayHoldsTheAnswerBack` each sit on one overlong line. Braced lists like the `startWith` arguments and the `for (const char *kind : ...)` range are written with no space inside the braces.

None of this is a bug. The cost is that any formatter pass over these files rewrites large stretches, so real changes get buried in whitespace. The sibling test files and the `SimClient` implementation have the same drift: long `send` calls, and signatures with parameters aligned under the opening parenthesis. The sensible fix is to reformat all of them in one go rather than touch this file alone, so the whole test tree settles at once.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would match today's taste but drift again the next time someone runs the tool. Formatter output gives a few consistent shapes. Continuation lines get a fixed four-space indent. A long declaration breaks before the `=`, and a long condition breaks before `&&`. Braced initialisers get a space inside each brace. A lambda body that no longer fits moves onto its own lines, including the name-generator lambda at the end of the instantiation. Function signatures in `SimClient` get the same treatment, with all parameters on one continuation line after the opening parenthesis.

The main thing to watch is that only whitespace moves. String literals must not be split or rejoined. The long `pending:2+status-fault:nonjson@1+...` token has to stay one literal, just pushed to the next line after `=`. Each lambda's boolean expression must keep its operands and order, for example the `huge` check on size, prefix and `"}` suffix. The test names come from `info.param.kind` and `info.param.name`, so those strings must be unchanged, or filtered runs and any CI references to names like `Kinds/BodyFault.MangledAnswerStillRecordsThePayment/nested` would break. The command-line table has nested brace lists inside `CommandCase`. Those need a careful look to confirm that no element moved between fields when the lines were rewrapped.

Apart from the test sources and `SimClient`, the formatter configuration itself probably needs to be checked in or updated if it isn't already. Other sources in the project may still need a formatting pass so the style really is uniform. I'll check which directories the formatter is meant to cover before deciding the scope.

To verify, I'd first confirm that a whitespace-insensitive comparison of the old and new files shows nothing, which proves no tokens changed. Then I'd build and run the full suite and check that the parameterised suites list the same case names and counts as before. Finally, running the formatter again over these files should produce no further edits. That last check is what actually pins the outcome down.